When a text is one very long line, its title gets URL-linked into a single in-memory string before reaching the page. For huge titles this can exhaust memory. The linked heading should be streamed to the output file in bounded pieces. The result must stay byte-for-byte identical.

Today AppendHeading calls AppendLinkUrls straight into the page's open line. A one-line text therefore becomes one enormous linked string in memory before EndLine can flush it. I want a variant that gives the same output but hands it to a sink in order, in pieces of roughly pieceSize units. Schemes are found with SchemesIn. If there are none, the line goes out unchanged. When SeparateAddresses reports addresses that don't overlap, I can copy the text between addresses, append each link through TLinkTags, and emit once the buffer reaches pieceSize. When addresses nest inside one another, a pass per scheme over the whole line is needed. I don't try to stream that case; I fall back to linking the whole line. I could have made AppendLinkUrls itself chunk-aware, but a callback keeps it untouched and lets the page decide where pieces go.

The page needs a ToFile query, and the heading only goes the piece route when writing to a file and the title reaches a length threshold. The closing tag must then be appended through page.Text() again, since Append may flush. Tests should compare the joined pieces with PlainLinkUrls for tiny and large piece sizes on random and scheme-dense texts.